ScoreBoard_SetScore is in the list of script function names, but a script cannot actually set a score board's score through it. Scripts need to set the score on a live score board. Anything else they pass, such as another object, nil, a missing object or a board whose stage is gone, should be ignored. Odd numbers like fractions or NaN must not misbehave.

The engine's fixed name list ends with ScoreBoard_SetScore, but no export table supplies a function under that name. RegisterFunctions looks each name up in what the tables provide, so this script call probably never works today. I will add the function to an existing export table. It reads the handle with ArgHandle and the score with ArgInt, so it follows the interpreter's own integer conversion, which clamps NaN and huge values. It resolves the handle through BaseObject::FromHandle and dynamic_casts the result to ScoreBoard. A handle that is stale or points to some other kind of object then drops out without any special-case code.

The test in the score board tests should pin down each of these cases. A fractional value like 1234.9 is stored as 1234. A NaN score leaves 0. Passing a monster's handle must not touch that monster, so its HP still reads 5 afterwards. Passing nil, or the result of Stage_GetObject for a name that does not exist, is a no-op. After RemoveCurStage and a frame, calling the function with the old board handle must not fail.